The GUI benchmarks do not measure what running a domain's checks together costs against running them one after another. I want a 200-domain comparison at rate 10, with each service answering after 50 ms. It matters because it shows whether running the checks of a domain together actually saves time.

This file defines SleepingHost locally, after the HttpClient-based class. It derives from testing::FakeHost and overrides Sleep with a real std::this_thread::sleep_for, adding the measured time to slept_. NowMs reads the steady clock. The new check cases need the same real-pause host, and they probably live in another source file, so a class private to this file is not enough. I am moving SleepingHost into its own header, included here, and dropping check/FakeHost.h because only the host used it. The alternative is to copy the class into the second file, but then two copies could drift apart.

The new header has to include check/FakeHost.h, <thread>, <chrono> and whatever Clock alias this file relies on. Otherwise code that includes it on its own will not compile. GuiCases.h declares ChecksTogether and ChecksOneAfterAnother. The case table and the ratio report list them as a pair. A test should pin down that both variants run the same 200 domains and that only the order of the checks differs.